When a run is added or removed for a key whose runs have not been loaded into the cache yet, the cached key listing's rankableRuns count probably stays stale. Each change should move that count by one, without rereading the store.

The cache keeps a list of keys with a rankableRuns count, and it loads a key's runs lazily when ranking is first asked for. I suspect the added and removed handlers only act on a key whose runs are already held, updating that run list and the derived count. If the runs are not held yet, they probably return early, so keys() keeps reporting the old count until something reloads it. I would rather adjust the cached key entry by one on each add or remove than invalidate the key list. Invalidating would force another store read, and the test counts reads. Removal must not push the count below what is real, and the key itself must stay in the list.

The test should call keys() first, then added(run), and expect 2. Then removed(run) should bring it back to exactly one key with rankableRuns of 1. The later ranking call should still report a runCount of 1, with store.reads at 2 when it is checked after that ranking call, just as the old assertions expected. Once the runs are kept, the existing added path after setRuns still has to give a count of 2, which means the unloaded-key path and the loaded-key path must not both bump the count for the same change.